Screenshot and test runs of the GUI still connect to the session bus and can put up a tray icon, so they may send real desktop notifications or leave icons behind on the developer's desktop. Only a normal interactive run should announce messages and show a tray icon. Also, when the program runs from its build folder, the tray icon comes out blank because no window icon is installed.

Today the CMessageAlerts constructor always calls SetBus with QDBusConnection::sessionBus() and, when a system tray exists, builds a QSystemTrayIcon from QApplication::windowIcon(). It has no way to know whether the program is interactive, even though GuiApp already has an interactive_ flag. I'll add an interactive parameter and return early from the constructor when it is false, so there is neither a bus nor a tray. SetBus probably creates notifier_, so a non-interactive run has no notifier. I also need to make MessagesChanged check notifier_ before reaching alerts.DesktopNotify, or it would use a null pointer. The header comment on notifier_ should say that having none means nothing is announced. Tests that want notifications can still call SetBus with their private bus after construction. GuiApp then passes interactive_ to the constructor.

For the icon, a run from the build folder has no installed theme icon, so windowIcon() is null and the tray entry is blank. When it is null I'll fall back to the style's standard SP_MessageBoxInformation icon, which needs QStyle. The Notify call's app icon name should become org.drennic.Plovane so that it matches the installed icon. The existing test that checked tray() against isSystemTrayAvailable() no longer holds, because the test harness probably isn't interactive, so I'll drop it. What the tests should pin down is that notices still arrive over the private bus.